The required buffer size that the shared table-copying helper reports is wrong for some tables on x64. When the row array does not start right after the leading DWORD count, callers who allocate exactly the reported size get rows that do not fit. Reported sizes must match the real layout.

Today copy_table works out the size it needs as sizeof(DWORD) plus rows.size() times sizeof(Row), and never less than sizeof(Table). That assumes the table member sits right after a 4-byte count. For a Row type that needs 8-byte alignment on x64, the compiler pads after the count, so the array starts at offset 8. The formula then comes out 4 bytes short. A caller who trusts the ERROR_INSUFFICIENT_BUFFER answer gets a buffer that is too small, and the copy into table->table probably runs past its end.

I will compute the header as offsetof(Table, table), which picks up whatever padding the layout has, instead of hard-coding an 8. That needs <cstddef>. The sizeof(Table) floor still covers the empty case. The callers of this template probably need a look to confirm that each Table names its array member table. A test should use a table with an 8-aligned row and pin the reported size to the header offset plus n times sizeof(Row).